The e2e fixture description type is called FixtureSpec, and a test of packed DIBs has its own unrelated struct called Spec. The generic "spec" naming says little about what each struct describes. Rename them so each name says what it holds, with no change in behaviour.

The e2e header declares FixtureSpec: a fixture's name, template id, yaw about the vertical axis and further pose fields. MakeFixture takes it as `spec`. A separate bitmap round-trip test has a struct Spec that describes a DIB's width, height, bits and compression. Neither name says much. The fixture struct describes one rendered shot of a head, so I'm renaming it FixtureShot and the parameter to `wanted`. In the DIB test, Spec becomes DibShape and the `specs` array becomes `shapes`.

This is a rename only. Everything that uses the old names has to follow: the Scenario vector, the `fixture` verb in ParseScenario, render() and MakeFixture in the implementation, the MakeFixtures helper, and the fixtures test that builds values with braces. Field order is unchanged, so aggregate initialisers such as {"male", 101, 12, -6} still work. I'd still grep for any remaining FixtureSpec or Spec references. No new test is needed; the existing ones building and passing is the check.